If a charge code's row is deleted while an entry dialog is open, the name no longer resolves to a code. The dialogs should refuse such a name with a clear message, stay open and hand back nothing, instead of producing an entry with no charge code.

The test fixture's `dictionary()` gives the dialogs a lookup that answers by name through `kCodiciACarico.key(nome)`. It can only succeed or, while `lookupFails` is set, throw a `DatabaseError`. There is no way to simulate a name whose row has gone since the window opened. So the case where the lookup returns an empty code goes untested, and the dialogs probably accept that empty code today. I'll add a `lookupFindsNothing` flag next to `lookupFails` that makes the lambda return an empty QString. This models the database finding no row without touching the name list the dialog was built with, so the name still looks valid on screen. I'll also put the expected message, `kCaricoNonPresente`, in the shared header so the pick and details tests check the same wording.

The tests should pin down several things. The refusal is shown as an "Errore" message. The dialog stays visible, and focus goes back to the charge code field where the dialog checks it. Nothing is picked or stored. On the change dialog, the refusal comes after the save question. The dialog code itself still needs the check that turns an empty code into this refusal.